The editor document tests still describe MIDI destinations with the type from a standalone ports test double. The port list should be built from the same destination type the recording MIDI platform double uses, so the tests rely on one double rather than two overlapping ones.

PortListSelectsTheRememberedPortElseTheFirstThatIsNoThroughPort builds its port vectors from MidiPortsDouble::Destination, as brace pairs of device and port name. Its case table pins down the selection rule. With nothing remembered, the first entry that is not "Midi Through" is chosen (index 1). A remembered "Synth: In" picks index 2. A remembered port that is gone, "Gone: Port", falls back to index 1. A list holding only the through port, and an empty list, both give 0. The test fixture probably now drives the editor through KTRecordingMidiPlatform. Keeping a separate ports double with its own Destination struct would leave two descriptions of the same thing that could drift apart.

So I switch both the shared ports vector and the destinations member of the case struct to KTRecordingMidiPlatform::Destination. The data and expected indices stay exactly as they are, because the selection behaviour itself is not changing. KTRecordingMidiPlatform::Destination must accept the same two-string brace initialisation. I still need to check for other remaining uses of MidiPortsDouble before dropping it.